Two differential tests check the same thing: that answers stay the reference's when a kept state's rare trimming is forced to happen on every call. One forces the first-timepoint move of states over logs whose timestamps go back. The other forces the aggregates' front cut and lives in the windowed-aggregates tests. Both are near copies of the same loop. I want one test in the fast-eval differential suite that covers both trims, with each failure saying which trim it came from, so the cases sit together and a new trim is easy to add.

Right now FastEvalDifferential has a test that sets `keep_from_serves = 1` and runs `differential::run(1, 600, ...)` over the Shapes and Growth families. A separate WindowedAggregates test sets `aggregate_cut_from = 1` and runs 300 cases over the same two families. The bodies are the same apart from the tuning field and the case count, and the comments repeat the same argument: the defaults, once per 64 timepoints and once 256 entries are kept, are hardly reached by the differential's short logs, so the trim is forced on every call. I'll merge them into one test in the differential file and delete the aggregate one.

I'll use a small table of rows, each with a label, a `Program::Tuning` and a case count. Each row sets exactly one trim field, so every trim is still tested on its own rather than mixed with the other. I could set both fields in one tuning, but then a failure would not say which trim caused it, and any interaction between the two would hide the case of each trim alone. Each row keeps its old case count, 600 for the timepoint move and 300 for the front cut. That keeps the cost and coverage as they were. The rows are default-initialized and then have one field set, which leaves the rest of the tuning at its defaults. Failure messages get the row's label as a prefix, so a report says which trim failed.

The merged comment should keep both explanations. Moving the first timepoint drops points a late request may still need. Cutting the front drops what recent windows did not reach, and a window asked behind the newest timepoint puts it in front again. The test should pin down that both forced trims still match the reference over Shapes and Growth.